The main-window startup test only checks the geometry of four controls: the map box, the process box and the two buttons. Every other label, edit, panel, memo and radio group can drift, and nothing catches it. Nothing checks which control is drawn on top of which, and nothing checks the size of the title banner. The test should pin the position and size of every control on the form, the order in which they overlap, and the banner's size. The banner should be its caption's measured width and height plus a small margin.

Today the startup test compares four hard-coded rectangles. The rest of the form is unchecked: Label2, Label3, Panel1, Edit1, Edit2, Memo1, the six radio groups and StaticText1. Stacking order is also unchecked. In Qt, a later child of the same parent paints over an earlier one. So if construction in TForm1 gets reordered, a panel could cover a radio group and the test would still pass.

I plan to replace the four expectations with a table of control and expected rectangle, in the order the controls should stack. One loop checks every geometry and passes the index to the failure message, so a failure names its row. The same loop requires each control's index in w.form.children() to be greater than the previous entry's. That is cheaper and clearer than sixteen separate EXPECT_EQ lines plus a second list for the order. The table holds these entries as QWidget pointers. Converting QLabel and QFrame members needs those types complete, so I need the QLabel and QFrame includes. The order in the table has to match how TForm1 really creates the controls, since RadioGroup1 is made after Memo1. I should confirm the rest against the constructor, not guess.

The banner can't take a fixed rectangle. Its font falls back from Arial Black to DejaVu Sans, so its pixel size depends on which fonts are installed. Its size is meant to follow the caption, four pixels wider and higher than the text. So the test builds QFontMetrics from StaticText1's font and expects (30, 9) with horizontalAdvance(text) + 4 by height() + 4. On the production side, the banner font used to be set twice, first non-bold and then patched to Black weight. Face now takes a QFont::Weight, the Gothic helpers map their bool to Bold or Normal, and a MakeBanner helper builds the banner in one step. That keeps the measured font and the displayed font the same.

The test should fail if any control moves or changes size, if two controls swap places in the stack, or if the banner's size stops tracking its text. I leave the banner out of the stacking check, because its order relative to the other controls is not what this test is meant to pin.